The test suite repeats the same "skip locally, fail in CI" logic by hand wherever a tool or machine capability may be missing, for example srec_cat or pseudo-terminals. The suite should have one shared rule for this, so that no test can slip through CI as skipped. A test that has no guard at all should also be caught.

Right now the CLI test's srecCatFigures checks for srec_cat itself. It calls rqv5::test::runningInCi(), which lives in pty_available.h, to choose between QFAIL and QSKIP. The image-file test copies those same five lines, and RQV5_REQUIRE_PTY holds a third copy. Some tests skip plainly with no CI check at all: the serial-port tests' own Pty helper, and the check in failureLeavesImageUnchanged for a user who can read anything. Those skips can pass quietly in CI. I'm moving runningInCi and the skip-or-fail choice into one header, skip_outside_ci.h, behind RQV5_SKIP_OUTSIDE_CI(message). CI then gets a uniform failure and everywhere else gets a plain skip with the given message.

It has to be a macro, not a function. QSKIP and QFAIL return from the test function they run in.

The CLI test no longer needs pty_available.h, so it includes the new header directly. pty_available.h now includes it and keeps only ptyAvailable and RQV5_REQUIRE_PTY. The serial-port test switches to RQV5_REQUIRE_PTY plus the shared PtyPair. In the unreadable-file case I'll also verify that the setPermissions calls succeed, and that the path is reachable before the probe, so the skip only covers what it claims to. Any other callers of runningInCi still need a look.